The project's free functions, member functions, types and struct fields follow an older Delphi-style naming habit. That means PascalCase functions such as RunCommandLine, HasSwitch, ArgumentValue and UndoLogPath, a T-prefixed list type TRenameItems, and capitalised fields like OriginalName and NewName. Sitting next to Qt's camelCase API, this reads inconsistently and makes the code harder to follow. The whole codebase, tests included, should use one Qt-style convention: lower camelCase for functions and fields, and no T prefix on types. Behaviour must not change at all. This is a pure rename.

Today the command-line tests call RunCommandLine, HasSwitch, ArgumentValue, IsCommandLineKey, UndoLogPath and MakeRenameItem, and they hold files in a TRenameItems list. Elsewhere, helpers such as EqualsAsciiCaseless, TrimCharacter, FileErrorText, FileNamePart and FolderPart use the same capitalised style. FileListModel exposes AddFiles, FormatSize and UpdateNewNames, and the rename item has fields like OriginalName, Ext and NewName. None of this is wrong functionally. It just clashes with the Qt calls around it, such as QFile::exists and QDir::currentPath, and with the lower-case member style the code already uses for RenameOptions fields (pattern, find, regex, newExt).

The cause is purely a naming convention, so I'll do a mechanical rename across the project and leave every signature and body as it is. I'll make TRenameItems into RenameItems and lower the first letter of each function and field. I'm not adding compatibility aliases or forwarding wrappers under the old names. They would keep both styles alive and defeat the point. The tests are internal callers, so they simply move along with the code.

One edge case is collision. Once lowered, some free function names match test slot names in the batch test class, for example combinePath, autoNumberPath and absoluteCleanPath. Inside a member slot with that same name, an unqualified call would resolve to the member and fail to compile or recurse. So those call sites need the global scope qualifier, ::combinePath and the others, to reach the free function. I should check every test class for the same clash. The names to check are the slots in this command-line test against the free functions it calls, like switchesAndValues, runs and keysAreTold. None of those clash with hasSwitch, argumentValue, runCommandLine or isCommandLineKey, so here the plain call is fine. Static members like FileListModel::formatSize are already qualified by their class.

Beyond the declarations and definitions, every header, the GUI code and the other test files also have to follow. That covers the batch tests with listed, preview, previewNames, undoLogLines and fileErrorText, and the file-list model tests with addFiles, addFolderFiles, formatExactSize and the item fields. Anything that builds names from strings, such as signal and slot connections or QMetaObject lookups, probably needs a look too, because the compiler won't catch a stale string.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass unchanged. In this file that means runCommandLine keeps returning Inactive, Failed and Quit exactly as before. With an empty list, no undo log is created. A failing regex like "(a" still gives one error entry. A real run still renames a.txt to b.txt and writes the undo log. argumentValue still treats the key case-insensitively and strips surrounding quotes, and hasSwitch still ignores a switch that carries a value.